The drive simulator can only answer requests. It cannot put a frame on the line that nobody asked for, such as a late or stray answer. So I can't test how the program copes when an unexpected frame shows up. I want a console command that sends such a frame through the pseudo-terminal right away. It should go out behind any answer already queued, and it should appear in the log. These frames must not distort the turnaround statistics, and the answer delay should stay a property of the drive itself.

Today PtyHost only writes in response to onReadable. It takes the drive's answer and queues a Pending entry whose due time is now, plus the request's wire time, plus m_delayMs. Then pump() sends it at the baud pace. Every completed Pending is counted as an answer: it sets m_answerEndNs and bumps m_answers and m_answerBytes, which feed the turnaround stats. The drive now emits an unsolicited signal for injected frames. I'll connect that to a new sendUnasked slot, which queues a Pending due immediately. Because it joins the same m_out list, it keeps FIFO order behind any pending answer and still goes out at the baud pace. If m_master is negative, the device is unplugged, so the frame is simply dropped. I'll add an answer flag to Pending, defaulting to true, and have pump() update the answer bookkeeping only for real answers. Otherwise an injected frame would move m_answerEndNs and skew the next turnaround sample.

I'm also moving the delay into the drive's faults: setDelay forwards to m_drive.faults().setDelay, and onReadable reads delayMs() from there, so the host keeps no separate copy. The --log output gets an "(injected)" line. Tests should send a request over the port and read a frame back. They should also check that the inject command rejects empty text and control characters with its usage message.